The differential tests check the decoder against the model and the reference, but they don't cover matches that sit at the boundaries of the decoder's window. Two kinds are missing. One is a match whose source starts in one block slot and runs into the other. The other is a match that runs past the end of the second or third dictionary-sized block. Off-by-one mistakes in the window handling would show up exactly in these places. They should be covered for both the full method and the fast method, so that a regression shows up as a mismatch against the model.

The existing differential tests, such as RandomBytes, feed hand-built streams through decode_checked. That helper compares the decoder with the model and the reference. From the test's own wording, the window seems to be organised as two block slots of DICTIONARY_SIZE each. The hard cases are when a match's source wraps from the end of one slot into the other, and when its output crosses the end of the second or third block. Random data rarely lands a long match right at those offsets, so I want a table of deliberate ones. Some start just past D with positions reaching back across the slot boundary (including D - 1). Others sit a few bytes before 2D and 3D with lengths up to 256, so the copy spills over.

I build each stream directly. I emit `at` literals from a cheap deterministic byte pattern, then the match, then a trailing '!' literal, and `want` is filled in parallel using append_match. Method 1 needs block heads, so I start a new HandBlock every 60000 symbols. Each block is sized with std::min so the last one holds exactly the remaining literals plus the match and the final literal. That is why the count is `at + 2 - i`. Method 4 has no blocks and caps positions at FAST_MAX_POSITION, so I clamp the position for it. That means the large-position cases turn into the longest distance the fast format allows, which still exercises the edge.

I'm adding a separate namespace block after the existing one rather than restructuring the file. Each case asserts that the status is Done and that the output matches `want`. The failure message names the method and the offset, so a broken edge is easy to identify. The streams are a few hundred kilobytes at most, which should keep the test quick.